The demonstration program walks through the plug-in's visible behaviour: tray calls, message boxes, playback and the plug-in's commands. It never opens the configuration dialog, though users reach that dialog from the tray menu's "Configure" entry. It should open the dialog the way the tray menu does and report what the dialog shows: its caption, the log and signature file names, and whether each is in use. It should save a picture of the dialog next to the program so a reader can see it, then close the dialog with OK and confirm that the player's window is enabled again.

Today main() prints the tray calls and any new boxes and debug output, then goes straight to PlayThrough() and SendPluginCommands(). The configuration dialog never appears in the walk-through. It is modal, so sending ID_CONFIGURE to the player's window blocks until something closes the dialog. The tests already had to deal with that. One of them polled from a helper thread with EnumThreadWindows and posted IDOK. That test now uses rig::OnDialog, which hands a dialog to a callback by its caption from a thread timer, and the timer runs inside the dialog's own modal loop. I'll use the same mechanism here instead of starting my own thread.

The callback gets a call count. The first call comes right after the dialog is created, possibly before it has painted. On call 0 I only force a full redraw with RedrawWindow over all children with RDW_UPDATENOW, then return. On a later call the controls hold their real contents and the screen holds real pixels. On that call I read the caption with GetWindowTextA, the texts of IDC_LOG_EDIT and IDC_SIGNATURE_EDIT, and the check states of IDC_USE_LOG and IDC_USE_SIGNATURE. Those ids are now defined in the shared header. Then I post IDOK rather than sending it, so the dialog ends through its normal OK path inside its own loop.

For the screenshot I want no extra dependencies, so I'll write a 24-bit BMP by hand. The virtual display has no window manager, so copying the window's rectangle off the screen DC gives the dialog's own pixels. I don't need PrintWindow. I create a top-down DIB section with a negative height so rows come out in file order. Each row is padded to a multiple of four bytes, which gives the image size. I BitBlt from the screen, then write the file header, the info header and the pixels through rig::WriteFile into rig::ExecutableFolder() + "config-dialog.bmp". If CreateDIBSection returns no pixels or BitBlt fails, I report "could not be taken" and write nothing. The GDI objects are released either way.

After SendMessageA returns, the dialog is closed. I print whether IsWindowEnabled reports the player's window as enabled, because a modal dialog disables its owner and should re-enable it on close. Then I call PrintNewBoxesAndDebugOutput() in case the dialog produced any message boxes or debug output. The dialog runs after the tray calls and before PlayThrough(), so the later steps still start with no dialog open.

One edge case: if the callback never gets a second call, the rig ends a dialog that stays open past its patience limit and records its text. The program still returns, and the missing report lines show that something went wrong. OK writes no settings file, as one of the tests notes, so opening the dialog here should not change what later steps see. That still deserves a check against the later output.

This is a demo, not a test, so what to pin down is its output. The caption line should name the dialog, and the log and signature lines should match the defaults or the configured settings. The BMP should exist with the window's size, and the player's window should report enabled afterwards. The test-side DialogCanceller now posts IDOK when the dialog contains IDC_LOAD_PELMIX, because the configuration dialog ignores Cancel. That matches my choice of OK here.